The bill register's print button only shows a "not available" refusal, so no bill can be printed from the list. It should open the print preview of the current bill. Printing should mark that bill as printed by its number, even if the list moves to another row meanwhile.

Today PrintRecord checks that a bill is current and then shows ShowErrorMsg with PageRegistry::openFailedText(notAvailableReason()). The marking lives in a public hook, billPrinted(billCode), that only the register test calls yet. It remembers the current row, calls bills::markPrinted to set ISPRINT on the header (filtered by BILLTYPE where the kind has one), and re-reads the list on the remembered row through researchOn. Now the print service exists, and printing::ShowReport(kind, code, this) takes the bill kind and number and marks the printed bill by that number itself.

I could keep billPrinted and wire it to the preview's printed signal. But then two places would own the marking. So I drop billPrinted and markPrinted, and after ShowReport returns I only read the current row and call researchOn so the list shows the new ISPRINT. The hard case is the user moving the list while the preview is open: b must be marked, a must not, and the row must stay on a. I still need to check that the service keeps the BILLTYPE filter, so an inbound number cannot mark an outbound bill. The test should drive the preview dialog and pin down five things: one preview opens, no messages appear, only b has ISPRINT set, exactly one bill is marked, and the current row is a afterwards.